When the serial line stops taking bytes, for example because a USB adapter wedges, a port write that runs past its write time-out returns as a short success with whatever count the device took. The bytes still queued in the driver can then go out much later, and for the RFID door reader that means a door opening long after the command was given up on. The RFID reader also waits without a real limit, and each further command waits the full time again. I want a timed-out write to fail with an error, to send nothing late, and to stop blocking the desk.

Today `WriteBytes` returns 0 in two cases: when poll gives no POLLOUT before the deadline, and when TIOCOUTQ still reports queued bytes at the deadline. `TCustomSerialPort::Write` therefore sees no error and returns `written`, which can be less than count. It can even equal count when everything was accepted into the driver but never left it. The existing test only checks that the count is above zero and less than the buffer size, and that the write ends within a timing window. Nothing flushes the output queue, so the stuck bytes are sent whenever the line recovers.

I'll have both time-out exits in `WriteBytes` return ETIMEDOUT. `Write` will then throw `ESerialPort(SerialError::WriteFile, ETIMEDOUT)`. Before throwing it drops the pending output with a new `DiscardOutput` helper, which does a TCOFLUSH flush. I could have the caller retry or return the partial count, but the door use case needs failure, not lateness. A repeat of the full wait is also a problem, because every reader behind the port waits with it. So `Write` will remember the stall in a member flag. While that flag is set, it caps the limit at about twice the line time for the bytes plus 20 ms, using the baud rate, or the custom rate when it is brCustom. The cap applies only when a limit exists at all. A later successful write and `Open` both clear the flag. The RFID reader gets per-byte and constant write time-outs in its constructor. Its header and the `Write` comment need to describe the new contract.

Tests: the large-write test must now expect the exception with WriteFile and ETIMEDOUT, still inside the same timing window. A new test stops the pty slave's output with tcflow TCOOFF and writes a short command. The first write must throw after roughly the constant time, and the second must throw quickly. After TCOON, the master must read none of the failed bytes. Later writes must return their full count and arrive intact, which shows the stall state resets.